When a file is cut with the "exacte" frame adjustment, each fragment's report does not state where the fragment really begins in the source. Each fragment's report should carry a " début réel:" line giving that true start, so users can check where the cut actually landed.

The header-frame test already decodes each fragment and checks that its sample count equals (to - from) * bytesPerSample. Here `from` is the cut point converted from milliseconds at the stream rate, and the last fragment ends at the source's full length. So the test proves the audio is cut exactly, but nothing confirms that the fragment's Report tells the user where that exact start is. I want the report to contain a line with that real start position. It should use the same position formatting as the rest of the statistics report, so the text stays consistent and the test can build its expected string from the same helper instead of hard-coding a time format.

The test should pin the exact text: the third entry of `list_[i].Report` must equal " début réel:  " followed by `PositionText(rate, from)`. Before reading that entry, it should assert the report has at least three lines, so a short report fails cleanly instead of indexing out of range. The first fragment, where `from` is zero, needs to work too. The test needs the stats-report header for `PositionText`. The settings page offers "exacte" as a fourth choice in the frame-adjust radio group. Whatever reads `rgAdjustStart` probably has to handle that new index, and that still needs a look.